Every CLI test file defines its own copy of the same harness. Each one has a result struct holding status, stdout and stderr, a `run` helper that prepends `--home` with a temp directory and calls `runCli` with a default product code of 25, a `project()` path under `PROJECTS/P`, and a `TempDir` member. The struct has a different name in each file (Run, GsdmlRun, BuildRun, CliRun). The copies can drift apart, and every new CLI test has to paste the boilerplate again. I want all CLI tests to share one harness. Test behaviour must not change.

At the moment the check CLI test fixture has a nested `Run` struct and a `run(args, code = 25)` method. That method inserts `--home <temp path>` at the front of the arguments, captures output in two `ostringstream`s, and returns the status along with both strings. The fixture also has `project()`, which returns `home / "PROJECTS" / "P"`, and a `testing::TempDir home`. The gsdml, build and update test files each carry the same code almost word for word, only with a different struct name declared outside the fixture instead of nested in it. Nothing in the logic differs, so this is pure duplication, and the only variation is in naming and where the struct is declared.

My plan is to move this into a shared test helper header, `cli_runner.h`. It will hold a `testing::CliRun` result type and a `testing::CliTestBase` fixture that owns `home`, `run` and `project()`. I'm choosing a base class over a free function that takes the temp dir. The tests already call `run(...)` and `project()` unqualified, and the update tests use `home` directly inside `installUpdater`. A base fixture keeps every call site as it is apart from the type name. Fixtures with extra members can still add them: the gsdml fixture keeps its `suffix()` helper, and the update fixture keeps `installUpdater`. So those members need to be `protected`, not private. Each file then drops its own `<sstream>`, `cli/cli.h` and `temp_dir.h` includes in favour of the new header. The new header probably has to pull those in itself so that `runCli`, `TempDir`, `writeFile` and `readFile` still resolve.

The default code of 25 has to be preserved exactly, because many tests rely on it implicitly while others pass 15, 4 or 1. The `--home` prefix has to stay first in the argument list. No new test is needed. The real check is that every existing CLI test still compiles and passes with identical expected output, which shows the shared fixture behaves the same as the copies it replaces.